The BadArgumentsWriteNothing check, which makes sure no .pzk file is left in the folder, calls Names() once for begin and again for end. If each call returns a new list, it walks between two different lists. That is undefined behaviour, so the check can crash or give the wrong answer. It should read one list of the folder reliably.

Today the test ends with a check that is either empty or none_of over dir_.Names().begin() to dir_.Names().end(). Each Names() call probably returns a fresh vector of strings, so the two iterators belong to different temporaries. Both are destroyed at the end of the full expression. Comparing or walking iterators from different containers is undefined. The check may pass or fail by accident, or read freed memory. The empty-check in front is another separate call, and it does not protect the walk. The file also uses std::none_of without including <algorithm>, so that include belongs at the top.

The fix is to take one copy into a local const vector and run none_of over it. none_of is already true on an empty range, so the emptiness test is not needed. I'm not adding a helper; one local is enough. The test should still pin that bad calls return -1, write no body and leave no file containing ".pzk".